Packages with solid phases or more than two liquids are not mapped properly to host phase slots. Solids get no host slot at all. A third liquid silently overwrites the second liquid's slot. The host phase count and per-slot phase types come from label counts instead of the phases actually placed, so the host can be told about slots that nothing backs. Every package phase should get its own host slot from 4 upward, in package order, with correct types and a count that matches. When a package has exactly one solid, that solid should be found even without a remembered composition.

Today `buildPhaseTable` gives a host slot only to fluid phases, taken from `COIds::COphaseId2offset` of the phase id. A non-fluid phase is left at -1. A second phase that maps to an occupied slot, such as a third liquid with the same id as the second, simply overwrites `m_slotToPhase`. `hostPhaseCount` is built from the solid and liquid label counts plus 3, minus 1 when there is no second liquid. `hostPhaseTypeOfSlot` guesses the type from position: 6 at or above 4 plus the liquid count, 4 between. None of this reflects which package phase actually sits in a slot. A package with no phases reports 2, and so does a plain vapour plus two liquids with 5.

I will give every phase that cannot take its natural slot the next slot from `kFirstExtraSlot` (4) onward, in package order. That covers any solid and any fluid whose slot is already taken. A phase whose offset comes out as the overall slot gets -1. I keep the count of extras handed out in `m_extraSlots`, including extras denied because the table ends. `hostPhaseCount` then becomes the overall slot plus that count, which is 3 for both plain cases above. I could keep deriving the answer from label lists, but that cannot tell a third liquid from a solid. Instead, `hostPhaseTypeOfSlot` looks up the record in a slot from 4 on. It returns `kHostSolidType` for a solid and the id's type otherwise. It raises when no phase backs the slot or the slot is past the table. Slots 0 to 3 keep their id-based type.

For `phaseIndexFor` with no matching remembered composition, I fall back to the package's only solid. If there are none, or more than one, I return -1, because without a flash I cannot tell several solids apart. A side effect needs care: `m_idToPhase` still records the last phase of each id. So the flash-side phase table that names slots 0 to 2 by phase id must return 0 when the slot's phase no longer owns its id, and read it by label instead.

Tests should check a mixed package: vapour, solid, two liquids, a third liquid and a second solid. They should pin the labels and types of slots 0 to 6, a count of 6, a throw at slot 7, -1 for solid lookup with two solids and slot 4 with one. The existing counts need updating to 3.